When a handler of BeforeNavigate2 refuses an about: address passed to Navigate, the browser still remembers that address as already reported. A later load of that same about: page is then never announced, so the window misses the navigation and its status handling goes wrong. A refused navigation should leave no trace, and the comments on how navigations are reported should match what the engine actually does.

Today WebEngineBrowser::Navigate handles about: URLs itself because the engine never passes them through acceptNavigationRequest. It stores the URL in m_reportedMainUrl and only then emits BeforeNavigate2. If the handler cancels, Navigate returns, but m_reportedMainUrl still holds the refused URL. onLoadingChanged reports a load start only when its URL differs from the one just reported. So the next time that about: page starts loading, for example when the same address is navigated to again, the start is taken as already reported and is swallowed. The fix is to record the URL only after BeforeNavigate2 has returned without cancel, just before m_view->load. Clearing the field on cancel would also work, but recording only what we truly report is simpler and keeps the invariant obvious.

I am also tightening comments. The header comment probably overstates file URLs as going through acceptNavigationRequest, so it should name only network and data: URLs, and LoadStoppedStatus covers a stopped load as well as a refused one. A test should run the real browser with about:blank as the home page. It should check that the home page's DocumentComplete arrives once with the status cleared and the timer stopped, and that the server gets no page requests. It should then check a lookup through the local server.